The interface layer, the code that talks to the EasyPort or simulates it, lives in a namespace called `link`. That is also the name of a common system function, so the code probably breaks or becomes ambiguous wherever system headers are included. It also reads like "the connection" rather than "the interface". Give the namespace a distinct name, applied consistently wherever the interface classes are used, so everything builds.

This header forward-declares `link::EasyPortControl` and `link::SimulatedEasyPort` so that it can name them without including them. They appear in the `VirtualStationWindow` constructor, in the `QPointer` member `m_port`, and in `attachVirtualStation`, which returns null unless the control is the simulated port. A bare `link` probably collides with the POSIX `link()` function once a unistd-style header is included, and qualifying each use as `::link` would not fix the declaration itself. So I am renaming the namespace rather than working around it, and `iface` says what the layer is.

The rename must be complete. That covers the forward declarations and definitions here, the `link::sim` types used in `watchSlide` and `paintScene` (`Conveyor`, `BeltPart`, `Simulation`) and `Force` in the tool's `--force` option, `SimulatedHost`, and both `main` functions with their `qobject_cast` and `connect` calls on `setStation`. Plain-English uses of "link" in comments, such as "the link closes", stay as they are. Since `qobject_cast` and signal metadata carry the namespaced class name, anything that matches class names as strings still needs a look. A test should pin down that the project builds, that `attachVirtualStation` still returns a window only for the simulated interface, and that the window still opens when the connection comes up.